Several CLI test files each carry a private copy of the same plumbing: a result struct, a shell-quoting helper, and a runner that builds a shell command, redirects output and decodes the exit status. The copies have already drifted. One captures stdout and stderr, one drops stdout, and others use popen and fold stderr into stdout. This makes the tests harder to read and fix, and a quoting or status bug would need fixing in several places. The CLI tests should use one shared way to run the command-line tool and shell commands, with identical quoting and result semantics across suites.

In this CLI test file, RunCli currently builds a command line by hand. It quotes VANTREL_TIFF_CLI and every argument with a local Quote that wraps the value in single quotes and rewrites embedded quotes as '\''. It then appends redirections of stdout and stderr to files in the temp dir and calls std::system. Last, it maps the raw status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit, and reads both files back into a local TRun. The render CLI test has a near copy whose TRun has only Status and Err, because it sends stdout to /dev/null. The info-table and writer-tool tests each have their own popen loop instead, and the writer one returns a bare pair with the raw pclose value, not a decoded exit code. That is four implementations of one idea, each with slightly different semantics.

I'm moving this into a shared support header, tests/support/Shell.h, next to TempDir and LibTIFFWriter. It provides RunProgram(program, dir, args), returning a TProgramRun with Status, Out and Err. It also provides ShellQuote for the places that still compose shell strings by hand, and RunShell/TShellResult for the popen-style callers. I keep each file's local RunCli as a one-line forwarder to RunProgram(VANTREL_TIFF_CLI, dir, args). That keeps the call sites short and leaves the test bodies untouched apart from the type name. I'm not making RunCli itself shared, because the binary macro is defined per test target and the info-table test uses VANTREL_TIFF_EXE through a shell string.

I could have kept two helpers, one that captures stdout and one that discards it. But always capturing both is simpler and costs the render test nothing: it only reads Status and Err, so an unread Out is harmless. For the writer-tool test, switching RunTool to RunShell means its status becomes a decoded exit code rather than pclose's raw value. Comparisons against zero should still hold, but any nonzero checks there need a look. The same file also drops the VersionTextSource override and reset around the full-mode validation test. That is a separate adjustment I should confirm does not break the expected version string.

Some edge cases matter here. The quoting must stay byte-identical to the old Quote, because paths from TTempDir are passed through it and the refusal test builds "F=" + ShellQuote(path) before running the test's own shell snippets. Status must still be -1 when the process does not exit normally, so a crash never looks like exit code 1. The files holding captured output must live in the test's temp dir, as before, so parallel tests don't collide. Stderr must be read byte for byte. The render test checks a message containing "\r\n" and Cyrillic text, so no newline translation is allowed.

The ImageMagick and refusal tests also call Quote directly inside Shell(...) strings and the head -c command. Those switch to ShellQuote, and one long line gets rewrapped. The sys/wait.h include here may become unneeded once the status decoding lives elsewhere. I'll leave it unless the build flags it, since Shell still uses std::system.

For testing, the existing suites are the spec. Refusals must still yield status 1, empty Out and the exact error text followed by "\n". Wrong arguments must still yield status 2 with the usage text on stderr, and --help must return 0 with "words FILE OUT" on stdout. The EOSError prefix check for a directory target must still match. If the shared helper gets its own small test, it should pin quoting of a path containing a single quote and the -1 status for a signal-killed child.